Some windows open with a title bar too narrow for their title, so the title text is cut off. Every window should show its whole title at the size it opens with, just as it already has to fit a 1366 x 720 screen. This should be checked automatically, so that a later layout change cannot quietly clip a title again.

The existing window-size test goes through every window, shows it and processes events. It then checks that `EkranaSigar` holds, reporting the window's size and its `minimumSizeHint`. It says nothing about the header widget inside. A `TOVFormHeader` can be narrower than its title needs, and nothing catches that. I want the same loop to find the header by its object name and compare its `sizeHint().width()` against its actual `width()`. On failure the message should give the window name and `title()`. The lookup should go through a name constant on `TOVFormHeader`, `kDialogBaslikAdi`, so the test and the header agree on the name. That means the header class has to expose the constant and set it as its object name, and that part needs a look. Windows without such a header are simply skipped, so the check stays optional per window.

For windows that fail, the header's minimum width should probably feed into the window's minimum size. That keeps the screen-fit check and the title check from pulling against each other. Whether any title is long enough to break the 1366 limit still needs checking. The test should pin down both conditions together. The file's top comment should also gain the title-bar rule.